Choosing Main file or Resource file currently shows "not available in this version" whenever no writer is hooked in, so users cannot produce a main program or resource maker. Both commands should write their output. The startup notes should also say plainly which step installs the companion-file writing.

In the file commands, MainFileCommand and ResourceFileCommand bail out with an error when WriteMainProgramHook or WriteMakeResHook is null. The writers that produce these outputs probably belong with the companion-file code in source/CompanionFiles.h. The hook's absence should not leave the user with nothing. I'll have each command call its hook when one is set and otherwise call the writer from that header directly. I keep the hook rather than removing it, because it lets something else take over these outputs. The overwrite prompt and the empty-name check still come first, so those early returns stay as they are.

In main, the startup comment credits InstallDesignHooks with "every save also writes the companion files". That work really sits with the separate InstallCompanionFiles call. I'll trim that remark and give InstallCompanionFiles its own comment: the string resource, include files and help source on a save, plus the read side. I'll also move the source/CompanionFiles.h include below the shell/ includes so it sorts between the shell/ and support/ headers. Whether InstallCompanionFiles sets these two hooks still needs a look. Tests should check that with both hooks null each command writes its file and shows no error, and that a set hook is still called instead of the direct writer.